Several benchmark files each carry their own private copy of the same median helper, which sorts the values and takes the upper middle of an even count, or 0 for none. The copies can drift apart, and every new benchmark that reports medians is tempted to paste yet another one. The benchmarks should share one median everyone reports through, behaving exactly as the copies do now. Then counters like command_s, ratio and cpu_ratio in the New Survey million-stations benchmark stay comparable with earlier runs and with the other benchmarks.

This benchmark file defines a local Median that takes its vector by value, sorts it, and returns values[size/2]. For an even count that is the upper of the two middle elements, and for an empty vector it returns 0.0. BM_NewSurveyMillionStations feeds it commandTimes, plainTimes, ratios, exactTimes, exactRatios, keptReadTimes and cpuRatios. The frame-after-commit benchmark has a word-for-word copy of the same helper. Two copies of something every reported counter depends on is the problem: a fix or a change of convention in one would silently make the two sets of numbers mean different things.

I'll drop the local definition and call bench::Median at each site, since the benchmarks already share a bench namespace (bench::Clock is used there). The shared version has to keep the exact semantics: by-value copy so the callers' vectors stay unsorted, upper middle on even counts, 0.0 on empty. Averaging the two middles would be the textbook median, but it would shift every counter against earlier results. The empty case matters too: the min/max counters here guard emptiness explicitly, and the median relying on returning 0.0 is consistent with them. Whether bench::Median already exists in the shared header with that signature still needs a look. If it does not, I add it there. This file probably still needs <algorithm> for the std::min_element and std::max_element calls, so that include stays.

Every caller of the old name in both files has to move over, or the build fails. That is a useful check that no copy survives. A small test of the shared helper should pin down an odd count, an even count returning the upper middle, an empty input giving 0.0, and the input vector left unmodified.